The display test's main sets up its own QApplication, forces the C numeric locale, and installs a Qt main thread before running the engine tests, duplicating startup code the other test mains now share. I want a shared way to run the engine tests inside a Qt application so the GUI tests stop carrying their own copy of this.

This file holds the GUI test support, and so far it only has InitWindowTests, which waits for a display. The display test main does the rest itself. It creates the QApplication, sets LC_NUMERIC to "C" (probably because Qt picks up the system locale and would change how numbers are parsed and printed), installs a TQtMainThread through platform::SetMainThread, then handles engine startup, library loading, the temp dir and RUN_ALL_TESTS. The player and logger mains are moving to the shared RunEngineTests, which takes the libraries, a label and an optional callback that runs once they are ready. So the only GUI-specific part left is the Qt setup around that call.

I'll add RunEngineTestsInApplication(argc, argv, libraries, what, ready) to this file. It creates the application first, because the Qt main thread probably needs a live QApplication. Then it sets the locale, installs the main thread and delegates to RunEngineTests. The order matters: SetMainThread(nullptr) has to run before mainThread and app go out of scope, so nothing is left holding a dangling pointer. argc is passed by reference because QApplication requires that. The declaration in the header still needs adding. A test should check that the display tests still load the player libraries and still fail cleanly when loading fails.